`tembrix spectrum export` only accepts echelle order frames. The single merged spectrum that `merge` writes (one row, no per-order descriptors, a linear `WAVE` or logarithmic `WAVE-LOG` axis) is refused with "no descriptor WSTART: not an echelle order frame". That leaves the end product of the reduction the one thing that cannot go to other astronomy tools.

Export should take such a spectrum as one row of order 0 with all bins valid. Its wavelengths should follow the frame's own axis, linear or logarithmic. Its flux unit should come from the BUNIT header card, not from a CUNIT that names counts. The summary line should say it is one spectrum and, where it applies, that the axis is WAVE-LOG.

Today `export_spectrum` checks STEP(1), then calls `per_order` for WSTART and NPTOT. If either descriptor is missing it refuses. The order geometry and every wavelength, `j * step + wstart[o]`, come from those descriptors. `merge`'s output has neither. It is one row whose wavelength axis lives in START(1) and STEP(1), with CTYPE1 written as a header card. So it cannot get past `per_order`. The unit is a second problem. `flux_unit` reads a BUNIT descriptor and then the first word of CUNIT. `merge` writes BUNIT as a header card, and a CUNIT carried over from an order frame may still say COUNTS. The export would then label a flux-calibrated spectrum "ct".

I will recognise the one-dimensional case directly: no WSTART, exactly one row, and a CTYPE1 card reading WAVE or WAVE-LOG. In that case I fill `wstart` with START(1) and `nptot` with the width, so the whole-orders check and the loop run on them. I could instead have `merge` write WSTART and NPTOT descriptors. But that would probably make other programs take the spectrum for an order frame. It would also store the axis twice in one frame. Reading the axis the frame already declares keeps a single source. The existing whole-orders check still runs on the synthesized vectors and passes trivially.

For WAVE-LOG the wavelength at bin j is START(1) exp(j STEP(1) / START(1)). That is a constant velocity step, with STEP read as the wavelength increment at the start. It needs START(1) above 0, so I refuse otherwise with a message that says why. STEP(1) is already required to be above 0 for both axes. The row's order is still taken from an ORDER descriptor when `orders_given`. Otherwise it is 0 for a one-dimensional spectrum, since it has no echelle order, and r + 1 as before for order frames. A bin whose value and variance are both 0 still becomes NaN, as the header comment promises.

I need a small reader for text header cards. It matches the 8-character keyword and requires "= " at column 8 and a quote as the first non-blank after it. It undoes doubled quotes, stops at the closing quote and drops trailing blanks, so `'WAVE    '` reads as WAVE. It returns "" when there is no such card or the card's value is not text. I use the same reader for CTYPE1 and for BUNIT. `flux_unit` tries the BUNIT card after the BUNIT descriptor and before CUNIT, and reports "BUNIT" as the source in both cases.

The refusal from `per_order` should now also name the other accepted shape, one spectrum with CTYPE1 'WAVE' or 'WAVE-LOG'. The test for the plain frame needs its expected text updated to match. The summary line says "1 spectrum of N bins", adds " (WAVE-LOG)" on a log axis, and otherwise keeps its format. The file's leading comment has to describe the new input, the BUNIT card and the widened refusal.

The test should write a five-bin spectrum from 5000 Å the way `merge` does. It needs CTYPE1, BUNIT and SPECSYS as cards and a CUNIT descriptor saying COUNTS, plus a variance frame. Run it for both WAVE and WAVE-LOG, with a 2 km/s step for the log axis. It should check the exact summary line, including that the unit comes from BUNIT and not from CUNIT. It should also check that fitsverify reports no errors, and that the row is order 0 with NELEM 5. Each wavelength should match the linear or exponential formula closely. FLUX should be NaN at the bin where value and variance are both 0, and flux and error should be right elsewhere. Finally, SPECSYS should travel into the primary header.